When a session's read from its input buffer fails, because the peer has closed or because the pending request can never fit within the buffer's limit, nothing gets written to the diagnostic stream. Failed reads should be reported there, with a configurable line, so stalled or dropped sessions can be traced.

The buffer header holds the limit and the peerClosed_ flag, but it has no way to carry a message for the failure case. need() has two early returns of Read::failed: one when the peer has closed, and one when n exceeds limit_ or the open transaction plus n would pass it. I plan to store a nullable const char* on the buffer, set through a small setter, with null meaning no notice. need() then returns Read::waiting only when the peer is still open and the request fits the limit. Every other path past the Read::ok check emits the notice and fails. This way the message lives in one place. Logging from each caller would repeat it and could miss some paths. A plain pointer avoids copying a string on every buffer, so the text it points to, probably from the session diagnostics, has to outlive the buffer.

The client constructor should wire in the failed-read text from its diagnostics. The write side needs a matching setter on the buffered socket. There is also a gap: waitForClientToClose sees a closed peer without ever doing a read, so no notice fires. I would read one byte there and then roll back, so the closing read is logged. Tests should check three things: a notice on peer close, a notice when a request goes over the limit, and no output on waiting or when no notice is set.